The style diagnosis, tendencies, bursts, episodes and characteristic propositions are formatted as tab-separated lines, each tagged with its kind ("style", "burst", …). That does not match the sectioned layout of the `--results` dump, and the dump does not print these results at all yet. They should appear in the dump as "# …" headed sections with untagged lines, and empty sections should be left out.

Today FormatStyleAndBursts puts a kind word at the start of every line: "style", "tendency", "burst", "episode" or "characteristic", followed by a tab. The results dump from ResultsReport already uses "# " headings, with plain tab-separated rows under each heading. I want the second part of the dump to read the same way. So the formatter writes a heading line made of "# " and a message text, then the rows without their tag, and it skips a section that has nothing in it. The heading texts come from the message table through new ids (kMsgReportStyle and its siblings) instead of being hard-coded, which keeps them translatable like the rest of the messages. The file comment describing the format has to be rewritten to match. The dump tool then builds a TDiagnosisList, runs the style diagnosis and the tendencies, and appends the formatted text after ResultsReport, converted from Windows-1252 to UTF-8.

The unit test should pin the exact output: the style heading followed by the finding, then the bursts, episodes and characteristic sections. It has no tendency lines, so no tendency heading should appear. GetMessageText probably returns a shared buffer, so the expected string copies the too-short message before it builds the headers. The tab inside an item name still becomes a space. The dump test should check a short text: the style section is present, the Tendencies section is present, and no Bursts section appears.